The tag panes treat text as one byte per character (Latin-1). Non-Latin tags, Cyrillic for example, are mangled on load, and saving a file rewrites fields the user never touched. Boxes should hold UTF-8 text. ID3v1 boxes should limit typing by characters, not bytes, while loaded or copied text stays whole. A box the user left unchanged should leave that field of the record exactly as it was.

Right now a box holds bytes, and ID3v2 text is narrowed so that each code point becomes one byte. That loses anything above 0xFF. The ID3v2 pane's fields also come from a private V2Fields table in this file. Because the engine now decodes to UTF-8, I can drive AllBoxes and ShowRecord from the shared TagFields table instead. Its V1 member tells me which fields an ID3v1 box gets, and its V1Limit gives the typing cap, so that cap lives in one place. BoxTypingLimit returns 0 for the ID3v2 pane and for anything without a field. TypedText cuts text with FirstCharacters, so a multibyte character is counted once and is never split. Text the program puts in a box is never cut to the limit.

CollectPanes currently trims every box and writes it back. That rewrites frames with several NUL-separated values, trailing spaces and text after a zero character, even when the user changed nothing. I'll compare the box text with the record's value and collect only when they differ. Tests should pin down a few cases. Untouched multi-value text must come back byte-identical. Edited text must still be trimmed. Cyrillic must be limited by characters in ID3v1 boxes.